Compound adjectives made from numbers with a hundred and more after it read wrongly. "128-bitowy" comes out as "studwudziestoośmiobitowy" when it should be "stodwudziestoośmiobitowy". The genitive-like hundreds ("stu", "dwustu", "trzystu", "czterystu") are right only for round hundreds, as in "stuletni". Also, the zero noun carries no gender, so the case of words that agree with it cannot be chosen from its own gender. Both need fixing.

Today addInCompounds writes the hundreds from hundredsInCompounds before it looks at the rest. That table gives "stu", "dwustu", "trzystu", "czterystu" for 100 to 400, which suits a round number ("stuletni", "dwustuletni"). Before tens or units, the hundreds keep their own form: "sto", "dwieście", "trzysta", "czterysta". I could add special cases inside addInCompounds, but a second table set beside the first is easier to read. I'll call it hundredsBeforeMoreInCompounds. The caller can then pick between the two on whether number % 100 is zero, which means computing rest before the hundreds piece is written. Only 100 to 400 differ. For 500 to 900 both tables hold the same forms ("pięćset" and so on), and index 0 stays empty in both. Tests should pin down 128 → "stodwudziestoośmio…", 100 → "stu…", 200 → "dwustu…", 250 → "dwieściepięćdziesięcio…", and a 500s case that comes out the same either way.

Separately, NounForms gets a gender so that nounCase can check agreement against the noun's own gender in the singular, instead of trying every gender for a given number. It defaults to Gender::m3, the same gender thousandGroupGender uses, and zeroWord is marked Gender::n. The nounCase signature changes from Number to Gender, so every caller has to pass the noun's gender, and that still needs a look. Other NounForms tables probably need their genders checked too, so the m3 default doesn't quietly mislabel a feminine or neuter noun.